When a table with changes is closed, writing the file back needs more than the records as they are now. When the file on disk has changed since it was read, those changes have to be merged with ours, and that needs the records exactly as they were read. Today the record set keeps nothing that tells read records from later ones. Closing with changes should get that without copying the whole set, and any ordered list of packed records should be encodable, not only the set's current storage order.

Right now `RecordSet::encode` walks `storage_` by itself. It gathers the record pointers, adds up their bytes, and reads their values through the set's own `reader_`. Nothing in the set records where the records from the last `load` end in `pool_`. Erased or replaced records keep their bytes in the pool until `release`, so the records as read are still in memory. There is just no way to find them again. I'll save a pool mark, `readEnd_`, right after `load` moves the loader's pool in, and reset it in `release` next to `pool_.clear()`. Walking the pool from the start to that mark then gives the records as read, in the order read, with no copy. Walking from the mark to the current end gives everything packed since.

Then I'll move the body of `encode` out into a free `encodePacked(fields, records, form)`. It builds its own `RecordReader`, so a merge can encode any list of records, old or new. `encode` itself becomes a `forEachRecord` over storage followed by a call to `encodePacked`. Its output should stay the same, since it uses the same byte sum and the same size estimate. Tests should check that `encode` still matches a round trip through `load`. They should also check that erased and replaced records still show up in the read walk, that inserts and edits show up only in the since-read walk, and that both walks are empty after `release`.